While files are being installed, the progress bar falls behind and the finish page shows up late. The engine floods the window with per-item progress reports, and each one holds an engine thread until the busy UI thread is free. The window should get only the reports that matter, so the install doesn't stall. It should also log when it first appears.

Right now CInstallMainDlg::OnInstallProgress works out a percent and does a SendMessageW to target_ for every report the engine makes. The unpacking and writing reports overlap and come per item. SendMessageW blocks the engine thread until the window's thread handles the message, so when the window is busy drawing, every report costs engine time. On the window side, only a stage higher than any seen so far, or done or failed, changes anything. Logic already keeps topStage_ on its own thread, but that filter runs too late. By then the engine thread has already waited.

So I'm putting a CStageReports member, reports_, in the dialog and checking reports_.Wanted(stage) before doing anything else. Wanted lets StageDone and anything above it through every time. For other stages, a compare-exchange on an atomic top makes sure only a strictly higher stage passes, even with several engine threads racing. A repeated or lower stage gets dropped before the send.

The test should feed a mixed sequence through the filter and pin which reports pass. The timer's make-up steps and the layered-window partial push go in elsewhere. I'm also logging once OnInitDialog shows the window, so the logs can confirm when it appears.